Resetting the Claude configuration does not yet put the settings back the way the user left them before the apply. After a reset, the model picker the system wrote and the effort levels it recorded should go. The user's own earlier picker should come back, or the key should disappear if there was none. Anything the user changed after the apply must stay as they set it. A reset that throws away a picker or effort the user has since edited loses their work. Leaving behind what the system wrote is also wrong, because then the reset has not fully undone the apply.

The record of the last apply is a ClaudePickerState. It holds the picker we generated, whether a picker existed before (previous_present), that previous value, and the efforts we wrote. write_claude_config writes it beside settings.json. For efforts there is already undo_claude_efforts, which drops only the recorded efforts that still hold their values. Nothing does the same for the picker. My plan is one entry point, undo_claude_ownership(settings, state), that a reset calls on the parsed settings before storing the empty record.

The rule is ownership by equality. If the current modelPicker still equals state.generated under json_values_equal, it is ours and gets reverted. Any difference means the user has taken it over, and we leave it alone. I prefer this to always restoring previous, because the user may have edited the picker after the apply. I also prefer it to always erasing, because that would lose a picker the user had before. The efforts go first through the existing helper, and its error passes straight up. A missing state.generated, a settings value that is not an object, or a missing modelPicker key all mean there is nothing to do.

There are edge cases. A previous picker that was literally null has to come back as null, not be erased. That is why the code checks previous_present and falls back to json(nullptr) when previous is empty. The env block, and ANTHROPIC_MODEL in it, is not this function's concern. The reset still handles it elsewhere, though I should check that path. Running the undo again with an empty ClaudePickerState must be a no-op, since that is the record a reset leaves behind.

The tests are parameterised over four cases. The first starts with no picker, and the key must be gone afterwards. The second starts with a null picker, which must be restored as null. The third starts with the user's own picker, which must come back. In the fourth the user edits both the picker and alpha's effortLevel after the apply, and both edits must survive. Each case also checks that env.ANTHROPIC_MODEL is still "beta" and that a second undo with the empty record changes nothing.